Replaying a clip recorded with an audio input plays no sound today: only the picture is rendered. Clips that carry sound should play it, while frame steps and seeks still land on the right frame. Tools that only grab a frame should not open a sound output.

Right now ReplayEngine::Build hands the graph a setup with the video sink factory, rgb_only and the notify hook, and nothing about sound, so the graph renders only the video stream. I want the graph to take the decoder's audio pad when one appears, which a silent clip never produces. The engine has to pass a with_sound setting from its hooks into the setup so that frame-grab callers can turn sound off. It defaults on, and the frame tool and the bench set it to false.

There is also the single-step path in Command. When the replay is at the chosen position and the move is exactly one frame_time ahead, it calls graph_.StepToNextFrame(). With a sound renderer in the graph, stepping only the video would probably pull picture and sound apart, so I skip the step whenever graph_.has_sound() is true and let it go through the seek branch, which keeps both together. Tests should check that a silent clip reports no sound, and that a clip with sound reports has_sound, lands on the exact frame after steps and a step back, and plays to the end without any messages.